Every display-item adder in the graphics display list (points, polylines, regions, pictures, texts) starts by filling in the same fields by hand: type, flags, item stack, colour and matrix. Polylines and regions also repeat the same line-style and anchor code, and points and texts repeat their own anchor code. These copies can drift apart silently when one adder is edited and the others are not. I want the shared setup to live in one place so that all adders build items the same way. The items each adder produces must stay exactly as they are now.

Today imagePt, imageVl, imageReg and imagePicture each default-construct a CQorDisplayItem and assign m_type, m_flags, m_stack and, except for the picture, m_color and m_mtx. Both imageTxt overloads in the text file do the same. On top of that, imageVl and imageReg share four identical lines: the linetype falls back to kSolidLine when empty, then ltscale, thickness cast to int, and the anchor stored in m_point when GdxItemAnchored is set. imagePt and both text adders instead store the anchor as a one-segment vertex list from the anchor to CQorPoint3d::kOrigin. So there are two anchor conventions, and each one is copied by hand wherever it is used.

The common header already holds inline helpers in QOR::detail, such as isUnder and kNoExtentsFlags. It is included by both this file and the text file. So I'll put an item factory there that takes type, path, flags, colour and matrix, and an anchor-by-vertex helper that points and texts can share. I could add a constructor to CQorDisplayItem instead, but that would change the item's own interface for something only the adders need, and other code probably relies on its default constructor. The line-style helper goes in an anonymous namespace in this file, because only polylines and regions use it. The string-based imageTxt sets a fixed linetype of {1.0, 0.0, 0.0} with ltscale 0, and the data-driven one sets no linetype at all, so they don't fit that helper and keep their own lines.

The helpers read item.m_flags rather than the flags argument. Because the factory has already copied flags into the item, the anchored test gives the same result. Calling styleLine after setting m_vl or m_regions is fine, since it touches neither. In imageReg the fill-colour fallback still tests the flags argument for GdxItemFill or GdxItemHatch and still uses color when fcolor.colorIndex() is negative. That code stays as it is.

The picture adder is the one place where behaviour could shift. It never set m_color or m_mtx before, and now it will pass CQorColor() and CQorMatrix3d() to the factory. That is only a no-op if those defaults match what a default-constructed CQorDisplayItem holds. I need to check the item's member initialisers, especially whether m_mtx starts as identity and whether CQorMatrix3d() is also identity. If they differ, the picture should keep skipping those fields.

In the data-driven imageTxt, the fields used to be assigned after qor_text_to_regl succeeded. Now the item is built first and the strokes are filled into it. On failure the function still returns false and the item is dropped, so the order doesn't matter. Each adder still hands the item to appendItem by move, as before.

Tests should check, for every adder, that the stored item's type, flags, stack, colour and matrix equal the inputs. For points and texts, an anchored item should have a single vertex from anchor to origin, and an unanchored one should have an empty m_vl. For polylines and regions, an anchored item should have m_point equal to the anchor, and an empty linetype should become kSolidLine. A region with the fill flag and a negative fcolor index should take the line colour. A picture item's colour and matrix should equal those of a fresh default item.